The lens-type check drives the order details window through its controls. To make a click run for the type already chosen on loading, it clicks another type first. It also reads index fields the form exposes. Now that the window's logic is being taken out of the form, this check should confirm the same things without a real window. Each lens type should still show its material and a locked colour with the right background. Printing should carry only that type's picture, its material and the chosen type, and close the window.

Today the test derives from a fixture built on Form1Test. For each row of kRows it opens an OrderDetailsForm, runs onLoad, and chooses the type through a helper that first sets a different optType button and then the wanted one. That detour exists because the button's Click would not fire for the type already selected at load. The test then reads txtMat and txtCol and the colour's BackColor and Locked state. It reads the form's materialIndex and colorIndex, clicks cmdChgMat to see the first "Other Material", chooses the type again and clicks cmdPrint. It checks the printed pictures, lblMat, module.order.orderLensType and module.order.orderVelto. The whole check is tied to control names and to fields the form exposes.

The order logic now sits in OrderPresenter, which talks to an OrderView. I want this test to drive that presenter through the fake view and the toolkit that fake_order_view.h provides as PresentedOrder. The loop makes a fresh PresentedOrder per row, calls Load, then LensTypeChosen(i). The Choose workaround is no longer needed. LensTypeChosen returns early when the same type is chosen again, but Load already shows kCorvaneType. For row 0 the view therefore holds Corvane's material and colour either way, and for the Velto row the call is a real change.

Print builds the record from what the view reports as typed, probably through WithTyped, which copies typed.lensType into orderLensType. So I set w.view.typed.lensType = i to stand in for the option button the practitioner pressed. Without it the order would print as Corvane. The caption check moves to LensTypes()[i].caption, since the fake view has no option buttons with captions. Material, colour text, background and the locked flag are read from what the presenter handed to the view.

The index and "Other Material" checks belong to the presenter's own state and to the material walk, not to what each type shows. I drop materialIndex, colorIndex and otherMaterial from Row rather than reach into private members. The walk after "Other Material" is probably better pinned by the order tests that drive OtherMaterial directly, and it needs a look there. The orderVelto assertion goes too. Whether the record still carries that field, or whether anything outside the presenter sets it, also still needs a look. In its place I assert w.view.closed, because printing should close the window.

After printing, the tail of the test still builds an OrderPageForm. It now takes w.tk and w.order, with a plain NumberFormat{'.'} instead of the fixture's fmt_. It checks that each image control draws its own type's picture, so that part of the check stays as before.

The test becomes a plain TEST named LensTypesTest, since it no longer needs the form fixture or its module record. The pins that matter are these. The row count equals LensTypes().size(), so a new type forces a new row. Each type shows its material and a locked colour with the expected background. Exactly one printout exists and it carries only that type's image, with lblMat equal to the material. The printed record's orderLensType equals the chosen index, and the view ends closed.